The lens calibration code returns bare negative numbers: -61 when there is no data, -22 when the calibration is malformed, and -33 when a frame size cannot be mapped onto the calibrated lens. Other parts of the library spell the same codes through their own private constants. A reader cannot tell what a return means without knowing errno values by heart, and the copies can drift apart. The codes should come from one shared, named set used across the library. The numbers callers see must stay exactly the same, because existing callers compare against them.

Today `parseLensCalibration` returns -61 when the JSON is not an object or has no lens section. It returns -22 for every validation failure: a non-object section, bad width or height, non-finite or out-of-range focal lengths, a principal point outside the image, a wrong distortion model, or a malformed distortion array. `loadLensCalibration` returns -61 when the document cannot be read or no candidate path exists. `scaledLens` returns -33 when the frame size has a different aspect ratio from the calibration. These are errno values written inline with nothing to name them. Elsewhere the camera, point-cloud and pipeline-factory code each declare their own `kEINVAL` and similar constants for the same numbers.

The root issue is not a wrong value but the lack of one source of truth. Each file that invents its own spelling is another place where a code could be mistyped, and a reader of this file has to know that -61 means "no data" and -33 means "out of domain". I want every return site here to use a named code from a single shared header, which the other files are moving to as well.

I could add a few local constants at the top of this file, as the other files currently do. That would only add another copy. Using one project-wide set of named codes is the point. Inside this file I alias the namespace as `status` so the return sites stay short and match the other converted files. The mapping is direct: -61 becomes the no-data code, -22 the invalid code, and -33 the domain code. The shared definitions must carry exactly those values, since callers and the log check below depend on them.

One spot deserves care. `loadLensCalibration` decides whether to log "Invalid lens calibration … point clouds are disabled" by comparing the parse result with the literal -22. As long as the invalid code equals -22, that comparison keeps working, and a missing lens section still returns quietly without the log. But it is now the one place that spells the number directly, so it needs a look to keep it consistent with the named code. The early returns in the parser happen before `why` is set for the missing-section cases. That is fine because those return the no-data code, which does not log.

Nothing about control flow or validation changes. The bounds checks, the aspect-ratio test done in 64-bit arithmetic, the principal-point range from -0.5 to size - 0.5, and the five-coefficient distortion array all stay as they are. Only the spelling of the return values moves. Other code that consumes these results, such as the camera's lens loading, should still compare against the same numbers. Any place that still tests for a literal is worth checking.

A test should pin the numeric contract. A missing or non-object document yields the no-data code. Each malformed field yields the invalid code and fills `why`. A mismatched aspect ratio in `scaledLens` yields the domain code. It should also assert that these named codes equal -61, -22 and -33, so a later edit to the shared header cannot silently change what callers receive.